The window's background is slow to repaint. The central widget paints the scaled picture, and then every panel and box on the board paints its own translucent face over it through QPainter. Every pixel is blended layer on layer, and all of it runs on the painting thread, so large windows stutter when they are resized or redrawn. The background and the faces beneath the widgets should be put together in one pass, with part of the work done on a second thread. The result must look the same as before and touch no pixel outside what the widget paints.

Today the header offers drawing helpers that work through a QPainter: a whole panel painted over a rectangle, limited to an exposed area, plus setFace for widgets. Each panel draws its fill and border in bands. Dashed borders come from a private helper that fills each dash through the painter directly. Nothing outside the drawing code can learn what a panel consists of. So a backdrop that wants to write pixels itself cannot reproduce a panel without driving a painter.

My plan is to make the decomposition a value. panelPieces returns the coloured rectangles in blending order, the four corner squares, and a `whole` flag for panels too small to take apart. A corner square is ceil(radius) + width + 1 on a side, so a panel narrower or shorter than two corners plus two pixels counts as whole. Dashes become entries in the fill list. Plain rectangles can then be blended straight into image memory, even split across threads, and only the corners, through drawCorners, and the whole panels still need QPainter. For this the backdrop widget also needs faceOf, to read each descendant's current look, and systemClipOf, to know what region it is actually allowed to touch.

The edge cases are a one-pixel border, whose outer row is half covered by the fill; panels clipped by their parent; an opaque child cut out of the painted region; and having no picture at all. A test should compose the backdrop directly on one and on two threads, with and without a picture. It should check that the result stays within a couple of levels of the painter's output, and that nothing outside the painted region changes.